The observations header no longer matches the project's formatter output, now that the other sources follow the wider line length. Some declarations still wrap where they would fit on one line. Trailing comments in the read-report and record structs are lined up by hand at columns the formatter does not produce. As a result, every formatter run on this header rewrites these spots, which adds noise to unrelated changes and review. I want the header in the formatter's layout, with no change to any declaration, type, default value or comment text.

Today the header wraps the parameter lists of WriteOwnTextObservations, ReadObservationRecords and WriteObservationRecords onto a second line. With the wider limit that the other reformatted files now use, the write functions fit on one line. ReadObservationRecords still needs two lines, but the break belongs after equinoxElements, not after equinoxObs. The definition of ReadObservationRecords in the implementation file is being rewrapped the same way, so the declaration and definition will read alike.

The trailing comments are the other source of churn. In TObservationReadReport, the hand-set column for Skipped, FirstSkipped and Spacecraft sits left of the comment on the longer StationNotice line. The formatter aligns all four to the StationNotice comment. In TObservationRecord, the comments on Hours, RaPacked, DecPacked and Longitude are pushed out to match the EquinoxObservations comment. The formatter instead gives that group its own tighter column, because the EquinoxElements line between them has no comment. I am not aligning any of this by hand. I am taking the formatter's grouping as it comes, since hand alignment is exactly what drifts again on the next run. The tobservation and TOrbitElementRecord structs in the types header show the same effect.

The edge case to watch is that nothing semantic moves. Parameter names, order and reference qualifiers must stay exactly as they are: list, equinoxObsYear, equinoxElementsYear, and the by-reference equinoxObs, equinoxElements and report. Default member values such as EquinoxObservations = 2000 and Hours = 0 must stay as they are. Every comment's wording must stay unchanged, including the one on kObservationRecordSize's neighbours that describes the 156-byte record and the 1000..3000 equinox range. Only whitespace and line breaks may differ.

There is no behaviour to pin down with a new test. The check is that the project still builds, that the existing observation read and write tests still pass unchanged, and that running the formatter over this header afterwards leaves it untouched. If a format check exists in the build or CI, it probably needs a look to confirm that it covers headers as well.